The scanner class headers, this MIME attachment header among them, attach pointer and reference markers to the type ("DwEntity* entity", "const JOXMIMEAtt&"). The rest of the codebase's convention, and the formatter configuration we want to enforce, puts them next to the name ("DwEntity *entity", "const JOXMIMEAtt &"). The mix makes diffs noisy whenever someone runs the formatter on a file they touch. The declarations in this header should follow that convention, consistent with the sibling MIME and TNEF class headers. Nothing about the interface or its behaviour should change.

Today the JOXMIMEAtt class declaration writes every pointer and reference type with the marker attached to the type: the constructor taking DwEntity* and PartType, the deleted copy constructor and copy assignment, the IJOXScanObject overrides such as QueryInterface, GetAttribute, CanRepresent, SetupFromStream and Scan, the string-returning getters like GetClassName, GetObjectType, GetName and GetCRC, the helpers ShouldScanMIMEType, ReplaceWithWarning and ScanContent, and the m_pInput member. The code is correct. It just does not match the right-aligned style we are adopting.

The cause is only formatting drift. These headers do not yet follow the pointer-alignment rule. I want the whole family brought in line in one pass: JOXMIMEMsg, JOXTNEFMsg and JOXTNEFAtt get the same treatment in step with this file. Otherwise the next person to run the formatter picks up unrelated churn. I could hand-edit only the lines someone happens to touch, but that leaves the headers half-converted for a long time. Doing the full class now keeps later reviews focused on real changes.

The edge cases are spacing details. Unnamed parameters still carry the marker with a space before it, as in "IJOXStreamTransport &" and "const char *, AttributeType". Return types place the star before the function name, as in "JOXExtensibleComponent *Clone()" and "const wchar_t *GetName()". The operator= declaration becomes "JOXMIMEAtt &operator=". Default member initialisers such as "= nullptr" are left as they are. I must keep every override, const qualifier, default value and comment intact. The enum PartType, the inline bodies (returning "JOXMIMEAtt", "MIMEAtt", Checksum(), m_nRefCount increments) and the member order stay untouched, so layout and ABI are unaffected.

Nothing else needs to change for this header. Since only whitespace moves, no callers, implementation file or build settings are affected. The implementation source for JOXMIMEAtt probably has the same old style and could be reformatted separately, but that needs a look rather than an assumption. Doing it here would widen the change beyond the declarations.

For verification there is no behaviour to test. The existing build and scan tests should pass unchanged. The useful check is that the formatter, run with the project configuration, reports no further edits on this header and its siblings. A whitespace-insensitive comparison should also show no token differences at all. If it shows anything beyond spacing around the star and ampersand, something was altered by mistake.